The fuzz-style tests that spoil the game's wave and MIDI files leave several variants undecided: a wave cut right after its headers, and most of the music variants, may either play or fail. That lets the two music players behave differently without any test noticing. The wanted behaviour is that both players open a MIDI file exactly when the game's own check accepts it, meaning a header and a track where it says. A header-only wave should count as a second of silence. The tests should require both outcomes.

Each Variant carries a `usable` expectation that is true, false, or std::nullopt for "either way". Today the wave cut at 44 bytes and nearly all of MusicVariants use std::nullopt. The comment explains why: the scripted player opens anything that starts like a MIDI file, while the real one looks further. In Judge, only `usable == false` is checked against the music, by requiring one failure message per open. Nothing checks that usable music actually opens, so a player that rejects good-looking MIDI goes unnoticed.

I'm pinning each variant down to what the game's check decides. A cut at 10 bytes has no complete header, and a header length of 0xfffffff0 puts the track nowhere sensible, so both become false. Half a file, a track length of 0xfffffff0, and 65535 tracks all still have a header and a track chunk where the header says. The game takes them for MIDI, so they become true. Players then have to cope with overlong lengths and missing tracks by playing what is there rather than refusing. The 44-byte wave has every header and no samples, and it becomes true as a second of silence.

Judge needs the mirror of the existing check: when `usable == true`, any music failure message fails the case. The players themselves probably need changes to match, the scripted one to apply the game's check and the real one to stop rejecting what the check accepts. That work belongs outside this test file. The System.mid check for at least 3 opens stays as it is.